Flow-bench tests can only come from the Sylfaro databases or from keyboard entry, and a test can only be printed as plain text. Users whose benches or spreadsheets produce CSV files have no way to bring that data in, or to get a test back out as CSV. The wanted behaviour covers three things. A test's records should export as CSV, using `--csv` and optionally `-o`, with unit-named headers and values that read back exactly. CSV files with common metric or English headers should be readable. Files with unrecognised layouts should be readable when the user maps the columns.

The help text for the flow-test print command says today only that it prints conditions, notes and records (or, for a port map, its planes) as English-unit text. The value-name table has no entries for mapping CSV columns. I am adding a CSV reader and writer, and a CSV tab in the flow-test dialog, so the command-line help has to describe both directions. For export, the help should say that `--csv` writes lift, corrected flow, depression and, where present, swirl. The header names its units, each number is written so it reads back to the same value, and any source can be exported. For import, the help should list the header names and units that are recognised. It should say that a file without a header, or with unrecognised names, needs `--flow-columns`. It should also say that flow is taken as corrected flow, and that a bad row is reported with its line number and nothing is taken.

The value names for the new options are `--flow-columns`, `--flow-units`, `--flow-depression` and `--flow-correct-to`. I want their usage placeholders to show the expected shape, such as `lift=N,flow=N[,depression=N][,swirl=N]`, rather than a bare word, so that users can form the mapping from the help alone.

Tests should pin down the round trip: an exported file reads back to the same tables. They should also cover the header and unit recognition across the fuzz seeds' dialects, including decimal commas and quoted names that contain line ends.